Exporting a show reads every stem twice: once when the revision is inspected, which reads and fingerprints its audio, and again when the stem files are written. For large shows this doubles the disk reading. The inspection should be able to pass the bytes it reads on to the export, so each stem's file is written in that same pass.

Right now `inspectRevisions` calls `inspect` for each revision with only the revision, its folder and the project. Nothing is attached to the stem reads, so whatever the export writes has to be read from disk a second time. Inspection already takes what reads along with a stem, with a default of nothing. What is missing is a way for `inspectRevisions` callers to provide that per revision. I am adding an optional callback, defaulted to empty, that maps a revision index to its read-along. The parameter sits last so existing callers stay unchanged. When the callback is empty, `inspect` gets an empty `ReadAlong()`, which gives the plain parallel read.

I pass a per-index callback rather than one shared `ReadAlong`. The export's `WriteAhead` probably builds each read-along from the setlist entry and its folder, so it has to differ for each revision. The callback is called inside the parallel loop, so it has to be callable from several threads. Tests should pin down two things. With no callback, scans match what they were before. With a callback, it is asked once per inspected revision with that revision's own index, including when `order` is used.